The comment above the ShortFileCannotDeclareAHugeImage test has one line that runs well past the line width the rest of the comment block keeps. It should be rewrapped to match its neighbours so the file stays consistent and readable. Nothing else about the test should change.

The comment block above ShortFileCannotDeclareAHugeImage explains how each format treats a cut-off file. It also says that a few hundred bytes declaring 16000 x 16000 pixels are refused before a quarter-gigabyte bitmap is made, and that the header-only read of a folder scan refuses them too. One line in it runs overlong, while every other line in the block wraps near the same width. That is purely a formatting slip. The wording is accurate, and it agrees with the header comment next to kMaxDataShortfall, which is being extended to say the header-only read makes the same check.

I will break the long line after "are not a" and carry "cut-off image, though:" onto the next line. The text and the sentence order stay the same, and the following lines keep their current breaks. No code changes and the test body is untouched, so the test keeps pinning the same behaviour as before.